The balance sheet window's exported Sheet.htm is still checked against the bare encoded HTML plus a trailing CRLF. HTML exports are now written as a Western code page document, so the test must expect that form. Otherwise it fails on correct output, or keeps pinning the old bytes.

Today the copy, export and print test reads Sheet.htm back and compares its bytes to CodePage::Encode of BalanceSheetHtml for the AssetsFirst layout, with "\r\n" appended. HTML exports are changing to carry their Western code page marking, probably so the page reads the same wherever it is opened. That puts bytes into the file that this raw expectation lacks. The running-balance export test needs the same fix, but only for its "htm" case. Its xls and csv goldens stay unwrapped.

I could write the extra bytes into the expectation here. A shared test helper is better, so both tests wrap the encoded body in one place and stay in step with the writer. The helper lives under tests/support, and I include it here. The wrapped expectation keeps the same encoding and trailing CRLF, so the test still checks the sheet body exactly, and also checks the page's Western form. The offered types and the print checks stay as they are.